Form pages can only be built as a fixed page of the screen's size. Longer forms, and any form that has to sit above the on-screen keyboard, don't fit. The field being typed into can end up hidden behind the keyboard, and nothing can be scrolled to bring it back.

The form-page builder should also make a scrolling page. It should give the same look and place everything in the same coordinates. It should grow to hold whatever is put on it and keep the field being edited in view above the keyboard. Screens with a table, such as the identity choice, should be able to reuse the standard heading on their own header.

Today SPWFormPage makes one plain QWidget of the screen's size and parents every part to m_view. That covers the background, logo, centred lines, heading, cards and main button. Each part is placed at fixed coordinates, so if a form is taller than what is left above the keyboard, the lower parts are simply out of reach. The builder is meant to serve every longer form after the way in, not only the welcome, login, identity choice and registration pages, so this limit needs fixing in the builder and not in each screen.

The project already has a FormScrollView that can hold a content widget. Judging by its name and the KeyboardAvoider it sits next to in the tests, it probably keeps the edited field in sight. I want the constructor to take a Scrolling choice that defaults to No, so existing screens compile and behave as before. When the choice is Yes, the view is a FormScrollView and parts go onto its contentView(). When it is No, the content is the view itself. I'll keep two pointers, m_view for what createView() answers and m_content for where parts go. I considered wrapping the finished page in a scroll view afterwards, but that would force every screen to reparent its widgets. Building straight onto the content keeps the coordinates identical. scrollView() can just be a qobject_cast of m_view, which gives nullptr on a fixed page without storing a third pointer.

The content has to grow as parts are added, so each add* method should end with a small added() hook that calls fitContentSize() on the scroll view when there is one. This covers addBackground, addLogo, addCentredLine, addHeading, addCard, the button and the prompt. One edge case is width(): it still reads from m_view. That works if the content keeps the view's width, but it is worth a look in FormScrollView. Another is widgets a screen adds by itself. They must go on content(), and then the screen either calls fitContentSize() or relies on the page's first show. I'll say so in the class comment, because otherwise a screen would quietly parent to view() and its widgets would never scroll.

The identity screen is moving to a TableView with a header of its own, and it wants the same heading there. So I'll split addHeading into a static overload that takes any parent and uses that parent's width, and keep the member version as a thin call to it followed by added(). While I'm at it, the main-button comment should say that the button uses its own font.

For tests, I want to check three things. A fixed page keeps content() equal to view() and scrollView() null. A scrolling page puts its parts on the content at the given coordinates, and the content's height grows to hold the lowest part. On a scrolling page, a field placed low in a form is brought into view when it becomes first responder with the keyboard up. The existing login and registration screens should behave exactly as before.